The availability tests are slow on timetables with many days. For every timeslot they test, they ask every day in the list whether it comes directly before or after the slot's day. They also find a day by its identifier by scanning the whole list. The answers only change when the days change, so the tests should get them without redoing that work each time. The answers must stay exactly the same for calendar, week and custom days, and stay current after every kind of change: sorting, reset, reordering, copying and reading from a file.

Today `EventDoc::OverlapsTimeList` walks all days from the last down to the first on every call. It asks `IsConsecutive(i_day, i)` and then `IsConsecutive(i, i_day)`, and checks the timetable list shifted back or forward a day accordingly. `CalendarDays::FindDayId` and `WeekDays::FindDayId` are plain linear scans over `GetDayId`. None of this depends on the timeslot being tested, only on the days. So the cost grows with the number of days times the number of slots tested, when it could be paid once per change of the days.

I want the per-day neighbour list and an identifier index built in `DayDefBase` whenever the days change. I will build them from the kinds' own `IsConsecutive` and `GetDayId`, asking every pair the way the callers did. The code invites writing a smarter rule per kind: the date before and after for calendars, modulo seven for weeks, the linked flag for custom days. But each kind's rule has quirks, such as a week that wraps, custom days linked to themselves, and a damaged file repeating a date. Reusing `IsConsecutive` keeps the answers identical by construction, and a day list is short. The order must match the old loop: descending day index, with "follows" (shift -1) winning when a day both follows and precedes. For the index, a repeated identifier must map to the first day, as the linear scan did. Inserting with emplace in ascending order keeps the first entry. A missing identifier gives -1.

The risk is staleness, so every place that changes days, order, identifiers or links has to rebuild. On the calendar side that means `RebuildDayIds` and `Reset`. On the week side it means `SortDays`, `Reset` and `Serialize`; `SetDays` and `SetFirstDay` probably do so through those and still need a look. Custom days need their setters as well, so `SetConsecutive` can no longer be an inline assignment. A copy must carry the built facts, and a file load must rebuild them. `GetNeighbours` should assert the index is in range.

The test should check, after each kind of change, that the neighbours and their shifts equal what the pairwise `IsConsecutive` questions give in the same order. It should also check that `FindDayId` returns the first day with each identifier and -1 for an unknown one. Cases to cover: dates across a year's end, a repeated date, no dates, a wrapping week, a week sorted from Sunday, an empty week, a single custom day that follows itself, linked custom days, custom days reordered by rows, a copy, and custom days read back from storage.